The test suites have grown overlapping tests that slow runs and add upkeep without catching anything new. The `DiscardingTaskGroup` suite has a plain all-children-succeed case that probably duplicates what other tests already cover. It should go, with the suite still compiling cleanly and keeping its real coverage.

Right now `SucceedsWhenEveryChildSucceeds` adds fifty children to a group through `withThrowingDiscardingTaskGroup`. Each child is the small `count` coroutine, which bumps an atomic counter. The test then checks that the counter reached fifty. The other tests in this file probably already drive groups whose children finish, using `countAfterGate` and the `finished` counter, so the normal completion path is likely exercised already. I still need to confirm that at least one remaining test runs a throwing discarding group to normal completion, so that path doesn't lose its last check. This fits a broader pass over the test suites that drops redundant cases.

Once the test is gone, `count` has no callers. Since it sits in an anonymous namespace, it would likely trigger an unused-function warning, so it goes too. I'll first check that nothing else in the file calls it. `countAfterGate` and `waitUntil` stay, because the remaining tests rely on them. I could shrink the test instead of deleting it, but a smaller copy of overlapping coverage still costs upkeep, so removing it is cleaner.